The content check confirms that listed resources exist and have the right kind, and that every sound decodes. It says nothing about the foreman instruction pop-up. If its scene layout is renamed or becomes another kind of resource, or a node the code finds by path is renamed, the game shows a pop-up that cannot be closed or a foreman who never appears, and nothing fails. The check should also confirm that the layout is a real scene layout, that the foreman's poses hold the frames the game shows, and that the nodes and the skip button's object name are still as the code expects.

Right now `kShared` lists each required resource with a `Want` kind: images, image lists with frame bounds, sounds, random sounds and sound lists. The check casts the loaded descriptor to the type it expects and adds a problem when the cast fails. None of the entries covers scene layouts. Separately, `ReadDeclaredNames` reads the manifests directly, tracks when it is inside a scene layout and collects the names that layout refers to. It keeps no record of the layout's own nodes, so no test can ask whether a given node path exists.

Two gaps need closing. The first is the resource itself. I'll add a `SceneLayout` want and entries for `ForemanInstructionModeLayout` and for `ForemanPoses` with a frame count of 3, since the games show frames 0 to 2. The recording factories probably don't build layouts today, so the helper side registers a skimming factory for "scenelayout", "spritetype" and "spriteanimationlist". It reads the whole subtree, so the manifest keeps going after the element, and it records only the tag in a `RecordedElement`. The new case casts to that type and checks that the tag is "scenelayout". While I'm in that switch, I'll rewrite the `SoundList` case as a plain cast-and-push followed by `break`, so it matches the shape of the new case instead of using `return problems.push_back(...)`.

The second gap is the nodes. I could build the layout through the real engine factory and walk the scene graph, but that pulls in rendering and sprite dependencies the check has so far avoided. The manifest reader already walks every element under a layout, so it is cheaper to have it keep a stack of node names. For each node it records the slash-joined path from the layout's root, the element tag and the object name, and it pops on each end element below the layout's own. A node without a `nodeName` becomes "?" so that its children still get a stable path. Those nodes go into a new `layoutNodes` map on `DeclaredNames`.

The new test, `LayoutsHoldTheNodesTheCodeLooksUp`, lists the paths the code relies on. These are the root `ForemanInstructionMode` as a scenenode, `LevelIntroForeman` as an animatedspritenode, and `SkipButton` as a buttonnode whose object name must be "OkButton", because buttons are told apart by object name. An empty name in the table means the object name is not checked. The test reports three failures differently: a missing layout, a missing path, and a node with the wrong tag or name, which also states what the node actually is. It uses `std::find_if`, so I'll include `<algorithm>`.

The tests should pin down three things. A layout that is present but not a scene layout is reported. A missing layout gives a message for every node in the table. A renamed node fails as missing, and a changed tag or button object name fails with the real tag and name in the message. I still need to check that the end-element handling pops exactly once per node, and never pops the layout's own closing element, or the later paths would drift.